Picture-changing commands such as open, save, undo, paste and default image are wired one by one to their own handlers. Each handler has to remember to refuse work while an effect runs, and some already carry that check themselves. A single declared list of commands is wanted, routed through one entry point, so that every picture-changing command is refused in the same way. Tests should drive commands by that entry point, not by the handlers.

Right now each toolbar button connects straight to a handler like SpeedButton1Click, DefaultImageButtonClick or CopyMIClick. The guard against changing pictures during work lives inside each one. StepHistory and SwapMIClick call RefusePictureChange themselves, and any new command can easily leave it out. The tests mirror this by listing every handler by hand. That list can drift from the real set of commands. I want a table of command rows with an id, a name and whether the command changes the pictures, and a RunCommand that checks the refusal once and then dispatches. The buttons then connect through lambdas that call RunCommand. The per-handler checks in StepHistory and SwapMIClick go away, since the central path covers them.

The tests have to follow. In this file, the image-files test stops calling LoadImageFile and DefaultImageButtonClick directly. It goes through RunCommand with Open and DefaultImage, still expecting no dialog and no picture or history change while FCurrentEffectNumber is set. The picture-owner test should build its list from the rows marked Changes. Drop, frames, textures, script and batch stay as extra ways in. A further test should pin down that each id is declared exactly once.